Training will soon check every record of its data sets, labels and sizes, before its first step. The data-set benchmark does not yet time that check, so its cost on a real LMDB base is unknown. It should be measured on Fashion-MNIST, next to the Python peer's reading, as a new line in the report.

The benchmark times four things against the Python peers on the Fashion-MNIST training images: reading the idx files, writing the LMDB base, one batched pass with DNXSinglePassSampler in batches of 128, and the mean file. Each is timed with bench::bestOf(3, ...) into the ours map, and a line per row compares it with the theirs map. Training will now call checkRecords on its data sets before the first step. For LMDB this is probably the base-class version, which reads every record in blocks of 256, so it is a full pass of its own and belongs in the report.

I time db.checkRecords(10) best of three into ours["check"]. Ten is the number of Fashion-MNIST classes, so every label passes and the whole base is read. The peer has no separate check, and its nearest equivalent is the same batched reading. So the new row reuses theirs["scan"] rather than adding a Python measurement. I label the row "check every record (LMDB)" and update the header comment to say what the peer side means. The check leaves the read position at the first record, so the mean timing that follows is not affected.